The benchmark sends its queries and points the main window's server list at 127.0.0.1, while the test knotd no longer has to listen there. The benchmark should talk to whatever loopback address and port the server it started is actually on, so runs stay reliable.

Right now the bare-socket loop in main writes each datagram to QHostAddress::LocalHost at server.port(). The FrmMain settings also hard-code the server list as two copies of "127.0.0.1". The test server support now lets a KnotServer listen on a chosen address. It probably defaults to a per-process loopback address outside 127.0.0.x, and it exposes address(). Its port now comes from a fixed counter instead of a probed free port. So a benchmark that assumes 127.0.0.1 would send to a socket nothing listens on. It could also reach some other process's knotd on the same port.

I could construct the server with LocalHost as the screenshot tool does, but the screenshots need a stable address and the benchmark does not. So I take server.address() for the raw sends and server.address().toString() for both entries in settings.servers. The GUI fixture already passes the address into OpenWindow the same way. Running two benchmarks at once is worth checking: each should reach only its own knotd.